The Sobel edge-strength formula is written out twice in this file. One copy is in the row loop of SobelEdges, which fills a whole edge map. The other is in the lazy per-pixel edge lookup, which computes strengths on demand. The two copies repeat the same kernel arithmetic, the cap at 255 and the zero-below cut, in different styles. That makes it easy for them to drift apart, and then the eager and lazy edge paths would quietly disagree. I want a single definition of the edge strength that both paths use. Results must stay identical and the vectorisable row loop must not get slower.

Right now SobelEdges walks each interior row. It computes the vertical term a as the weighted bottom row minus the weighted top row, and the horizontal term b as the weighted left column minus the weighted right column. It then sums the absolute values, caps the sum at 255, and sets it to 0 when it is below zeroBelow. The lazy class does the same maths through a lambda I that calls intensity(px, py) for each of the eight neighbours. It returns 0 on the border and uses m_zeroBelow as the threshold. The two versions look different but are meant to be the same function, and nothing forces them to stay that way.

I'll add one small inline free function near the top of the file. It takes the eight neighbour values in a fixed order: above-left, above, above-right, left, right, below-left, below, below-right, then the threshold. It holds the a/b arithmetic, the clamp and the cut. I'm choosing scalar arguments over a pointer-and-stride or a callback for a reason. The row loop in SobelEdges is written branch-free so the compiler can vectorise it. A plain inline function over ints should inline cleanly and keep that property, while a functor or indirect access could get in the way. The lazy path just passes its eight intensity(...) calls. Its border check stays in the caller, because it is specific to that path.

The argument order is the main hazard. Eight ints in a row can be swapped silently. I'll check that a still uses below minus above with the centre weighted by 2, and that b still uses the left column minus the right column. I also need to make sure each call site maps row[x - 1] and row[x + 1] to left and right, and intensity(x, y ± 1) to above and below. The threshold comparison stays strictly less-than, so a value equal to zeroBelow survives, as it does today. The cap stays a min with 255, so the uint8 cast in the row loop never wraps.

The new helper would sit where the Raster overload of LevelAt currently lives. I'll move that overload down next to the LazyEdges overload so the two LevelAt functions sit together. Its behaviour stays the same: it still returns Intensity(edges.at(x, y)). Other callers of LevelAt should still resolve the same way, since both overloads are still declared before the box-finding code. Whether anything earlier in the file calls the Raster overload still needs a look.

For testing, the useful pin is that the eager and lazy edge values match. Run SobelEdges over a small picture and compare every interior pixel with the lazy level(x, y). Include a pure vertical edge and a pure horizontal edge, so that a left/right or above/below swap changes the result. Add a gradient steep enough to hit the 255 cap, and a pixel whose strength equals the threshold exactly. Border pixels should still be zero on the lazy path.